The header comments for ZipUnzipItem and ZipProgressProc are imprecise. The unzip comment implies that the whole file path is resolved below the folder that was current when the archive was opened. In fact only the folders are made there, and the file is created relative to the current folder. The progress comment also gives no upper bound on the size of each piece. Callers need both facts stated accurately.

The current comment on ZipUnzipItem says that a ZipKindFile or ZipKindFileW name is relative to the folder that was current when the archive was opened, and that its folders are made there. That reads as if the whole path is anchored to that folder. The behaviour I want documented splits it: the folders are made below the open-time folder, but the file itself is created relative to whatever the current folder is at unzip time. If a caller changes directory between ZipOpen and ZipUnzipItem, the two diverge, so the comment should say plainly that callers are expected to keep them the same. I am not changing the code to anchor the file creation, only describing it accurately. The test helpers that switch folders, such as CCurrentFolder, probably already keep them matched, but that still needs a look.

For ZipProgressProc, the reader writes output in pieces of kOutputPiece, which is 16384. Stating "at most 16384 bytes" tells callers how often the callback fires and how fine cancellation is. I need to keep that number in sync with the constant. The GBK note and the memory protocol (ZipMoreData, then ZipOk) stay as they are; I only reflow that text. A test could check that no single progress step exceeds 16384 bytes.